Several test suites each carry their own private copy of the same small helpers. The ledger rows and ledger reports tests each define a `day(month, d)` date helper and a `party(name, kind, parent)` helper that saves a party card. Those two suites, the parties tests and the document store tests also each define an `errorOf` that runs a callable and returns the text of any `cs::Error` it throws. These copies can drift apart, and every new test file would copy them again. The helpers should live in one shared place, and each suite should use that single copy while its expectations stay exactly as they are.

Today the ledger rows test defines `day(int month, int d)` in an anonymous namespace. It returns a date in 2024. Its fixture, `LedgerRowsTest`, derives directly from `CompanyTest`. It has a protected `party()` that fills a `cs::PartyCard` with a name, a kind and a parent code defaulting to "00000", then calls `cs::SavePartyCard`. It also has a static `errorOf` that catches `cs::Error` and returns `e.text()`, or an empty string when nothing is thrown. `LedgerReportsTest` carries identical copies of all three. `PartiesTest` has its own `errorOf` as a static member, and the document store test has one as a free function in an anonymous namespace. The code is the same in every copy.

There are two kinds of helper here, and I am splitting them that way. `errorOf` is generic and used by unrelated suites, so it goes into a small support header, `support/ErrorText.h`, as a free function named `ErrorOf` in the `cs::test` namespace. Each test file already has `using namespace cs::test`, so call sites only change the capital letter. `day` and `party` belong only to the ledger suites, so they go into a fixture base, `LedgerCompanyTest`, which derives from `CompanyTest`. Both ledger fixtures then inherit from it instead of `CompanyTest`. I could put `party` in `CompanyTest` itself. But `PartiesTest` has its own `party` with a different signature: it takes a name, a parent code and a kind in a different order. A base-class `party` would either be hidden by that one or confuse readers. So the ledger-only fixture is the cleaner home.

`day` is used in default arguments, for example in `row(..., const QDate& date = day(1, 1))`, and inside test bodies. So it has to be reachable from both. A static member function or a namespace-level function visible through the header works for both. I need to keep it returning 2024 dates exactly. Otherwise every expectation that compares `DJRQ()` with `day(3, 5)` shifts. `party` must keep the "00000" default parent and must still call `cs::SavePartyCard(dm(), card, {})` with empty extras. That way parties come out with the same codes the report expectations rely on, such as `dw_bcbm` lookups.

`ErrorOf` must keep its exact behaviour. It returns an empty `QString` on success and catches only `cs::Error`, not `std::exception`. Some tests rely on a non-`cs::Error` escaping, or on the empty result. The header therefore needs `frame/Errors.h` (or wherever `cs::Error` lives) and `<functional>`. Once `ErrorOf` is in the header, the test files no longer need `<functional>` for it. I will leave those includes in place for now, since other code in the files may still use `std::function`. That needs a check.

Beyond these four files, other suites probably have their own `errorOf` or `day` copies, and those should be moved over too. A free `ErrorOf` must not clash with any helper that keeps the old name, so I will search for leftover `errorOf` definitions. The new header and fixture need adding to the test target's sources, or the build won't see them.

No new behaviour is being tested. The existing expectations are the check: the error strings such as "错误:单据类型 13 不记应收应付账", "错误:单位名称没有选择" and "错误:编号重复了，故不能保存!!!" must still match on every backend through `CS_ON_EVERY_BACKEND`. The date and party-code comparisons must also come out unchanged. If any suite stops compiling or an expectation moves, the shared helper differs from the copy it replaced.